The CRC-32 code keeps a second folding path that uses 256-bit carry-less multiplies, next to the 128-bit one and the tables. That is extra code and an extra test matrix for little gain. Drop it and keep one folding path, still held to the tables by tests.

Today the detail header exposes a Path enum with kTablesOnly, kFolding and kWideFolding, plus HasPath and UpdateByPath, so the tests can drive each path against UpdateWithTables. The source has a 128-bit folding routine and a split-out FinishFolding helper. It also has a whole AVX2/VPCLMULQDQ variant, with LoadWide, FoldWide, its own minimum size, and multipliers for eight blocks. All of that has to be kept correct on processors few of us can test on. I am removing the wide path entirely rather than keeping the enum with a single folding value. With only one folding path left, a yes/no CanFold and a direct UpdateByFolding describe what exists more honestly.

In the source I fold FinishFolding back into the long-input routine. The 128-bit kernel becomes the internal FoldLongInput, and the public UpdateByFolding must handle short inputs through the tables because the test calls it from size 0. The file's top comment about 256-bit registers goes. The test becomes one loop that skips when CanFold is false. It still covers every start value, offset and size, and compares UpdateAtRunTime too.